Closing the main window while the cyclic monitoring is showing its values can hang the program. The close comes from events (a timer, the window manager) that are processed while an operation handed over by a worker runs on the user-interface thread. The close then waits for that worker, and the worker is still waiting for the hand-over to return. The close should be put off until the hand-over has returned, and it should then end the worker normally.

Today runAndWait queues a lambda that calls handOver->execute() on the user-interface thread, and the worker blocks until it finishes. If that operation processes events, a closeEvent can arrive inside it. closeRequest then ends the cyclic thread and waits for it. The worker never gets past runAndWait because the hand-over that would release it is below us on the same stack, so the program deadlocks. I want the UI thread to know when it is inside a hand-over, and a way to defer work until the outermost one has returned. I'll wrap execution in ExecuteHandOver, which counts nesting depth in a UI-thread-only static and, when the depth returns to zero, swaps out and runs a queue of deferred operations. A single flag would be wrong here, because a nested hand-over returning must not flush the queue. Swapping the queue out before running it keeps any deferral added by those operations from landing in the list being iterated.

handOverRunning checks onUiThread() as well, so workers never see the UI state. afterHandOvers runs the operation at once when no hand-over runs. execute() is documented to keep its exception for the worker, so the depth bookkeeping needs no guard. In closeEvent I ignore the event and defer one close(), guarded by closeDeferred_ so repeated closes don't stack up. A test should close a worker's thread from inside its own hand-over. It should check that the hand-over returns first, then the end runs outside any hand-over and the thread finishes. It should also check that outside hand-overs the operation runs immediately.